The day-simulation tool should reject `--edition` values that no game pass actually runs, such as 1993 or 2051. It should fail with the usual bad-option status 2 instead of silently going ahead with a year it has no files or rules for. Today this case is not pinned down by a test.

The existing `RefusesBadOptionsAndMissingFiles` test already expects status 2 in several cases: a bad `--mode 7`, a `--preset` paired with a plain `--save`, no arguments, and a missing folder. Nothing yet checks that an out-of-range edition is refused. The `DaysimOptions` tests already run with `--edition 2019`, so the option exists and the tool reads and writes files per edition. An edition outside the set a game pass runs would probably look for files that never exist, or apply the wrong edition rules, instead of stopping at argument parsing.

I'll add two probes in the same style as the others, one year well before and one well after. I'm not picking years right at an edge, because I'm not sure of the exact bounds the tool accepts. Both must exit with status 2, the same code as the other option errors, not 1, which the runs use for a failed day. I still need to check that the option parser validates the year against the editions it knows. If it doesn't, the check belongs there.